The exported-pages code carries a query that lists the in-document link targets (the `href="#..."` references) held by a range of pages. Nothing calls it any more. Its only purpose was to support that query, yet it makes the page cutter serve two modes at once. The cutter takes a nullable page and a separate first/last range, and has a collecting mode that skips picture renaming and link rewriting. The dead query should go, and the cutter should do only one job: rendering a given page. Related unused cell-name helpers can be dropped as well.

Right now `Cutter` has two modes, and `targets_` decides which one runs. `Render` builds a cutter with the page, `page.first`, `page.last`, the output document and a null target list. `LinkTargets` builds one with a null page, an explicit range, a scratch document holding a bare `body`, and a pointer to a vector. In collecting mode the `href` handler records each `#target` once, using the `seen_` set, and returns before any page lookup. The `src`/`background` handler skips the picture callback. So the whole dual mode exists only for `LinkTargets`, and that function has no users left apart from its own test lines.

The cleanest fix is to delete `LinkTargets` and collapse the cutter to the rendering case. I could keep the query and just tidy its plumbing, but it is dead weight. Each branch on `targets_` is a place where the two modes could drift apart. Once it is gone, the constructor can take `const ExportedPages::Page&` and derive `first_` and `last_` from `page.first` and `page.last`. That removes a caller-supplied range that could disagree with the page. I'll keep `page_` as a pointer member and take the address of the reference, so the existing `page_->picture` uses stay as they are.

With the page always present, the `targets_ != nullptr` checks go away. The attribute loop then only tests `page_->picture` and `IsRelativeReference`. The link handler goes straight to `im_.PageOf(target)` and the range check. The `seen_` set and the `<unordered_set>` include become unused, so both come out. `Render`'s construction shrinks to `Cutter(im, page, out.get())`. The behaviour of rendering itself should not change, because every branch I'm removing was only reachable with a non-null target list.

Outside this file, the declaration and its comment come out of the `ExportedPages` header. The `LinkTargets` expectations in `LinksToOtherPagesGoWhereTheCallbackSays` also have to go, and the rest of that test stays unchanged. While cleaning up I'm also dropping `CellInRow`, `ColumnNumber` and `ColumnLetters` from the cell-name code, which probably no longer have callers either. `ParseCellName` stays. I'll reword its struct comment to say what the parsed name is for, and shrink its test to parsing only. I still need to grep the project for any remaining caller of these helpers before deleting them.

No new test is needed, since this is a removal. The existing rendering tests should pin down that behaviour is unchanged. Links to other pages still go where the callback says, same-page and missing targets are kept, and relative picture references are still renamed through `page.picture`. The cell-name parse cases, including invalid ones like "A0" and "A1x", keep covering `ParseCellName`.